The frost copy-out still takes a per-pixel pane-distance field and uses it to decide which pixels reach the output. Frost should instead copy the whole frost buffer into the output world. The frost kernels, the render path, the tests and the benchmarks should all stop supplying pane distances.

Right now FrostAndCopyOut16/8 and RunFrost carry a const float* pane_distance through to CopyOutInputs. The removed CopyOut tests show what that does: with a pane field, only pixels at or above -2.5 are copied, and a pixel with a NaN distance is still copied. Without the field, everything goes across. That gating copies the shading's own threshold for sending pixels to the frost buffer, so the two have to stay in step, and every caller has to keep the distance plane alive just for the copy. I am dropping the argument everywhere rather than quietly passing nullptr. That removes the coupling completely and leaves a single copy behaviour.

In this benchmark file, BM_CopyOut builds CopyOutInputs with four fields, and BM_FrostStep calls both FrostAndCopyOut variants without the distance plane. FrostFrame may still allocate planes.distance, which probably needs a look. Elsewhere, RenderRefraction, the DepthKernels wrappers and the equivalence test have to change too. The pane-specific CopyOut tests go. What remains should pin down byte equality against the reference whole-buffer copy into padded worlds, with the row padding left intact.